Removing a large selection of downloads or uploads at once should behave as one operation. If the application is killed part-way through, the store should still hold every selected row, not a partial set. Afterwards the remaining rows should be numbered 0, 1, 2, … with no gaps. The table, the stored list and the tab caption ("Downloaded files (n)" / "Uploaded files (n)") should all agree, and no row should stay selected. Queued transfers should go without a confirmation prompt. This needs to hold for scattered selections, whole lists and trailing blocks, in both lists.

Today the window's commands gather their targets by asking each transfer whether it is selected, and they check each one again with a plain `list.contains`. Asking a row about its selection walks the whole selection model, so a large selection costs time quadratic in the number of rows. I am reworking this so `pick` reads the selection once for the whole table. `stillListed` will look first at the position the transfer's own `row()` names and walk the list only if that fails. A faster command is not enough, though. I also need the outcome of removing many rows at once pinned down: the order of the remaining rows, the store contents, and the tab caption.

The store is the part I care about most. If `stopOrRemove` with `Command::Remove` forgets the rows one statement at a time, a crash in the middle leaves the database holding some of the selection and not the rest. That is a state the user never chose. I want the deletions to commit together. I still need to check how the current removal path hands rows to the store, and whether deleting by a record's key stays correct when keys have gaps or point at another pair's row. The store-side tests cover that separately.

I could keep calling the single-row removal once per transfer. I reject that. It repeats the renumbering and the table work for every row, and it cannot be all-or-nothing unless a transaction wraps it from outside. One pass that removes the picked transfers, renumbers the survivors once, and writes the store in a single transaction is both cheaper and easier to reason about.

For the test I set up only queued (READY) transfers, with the warn-on-cancel setting turned on, and assert that the prompter is never called. Uploads need real files on disk, so those rows are created with `makeFile`. After the delete command and the deferred deletes, I check that the remaining names match the unselected rows in order. I also check that their rows run 0 to n-1, that the table's name column agrees, that the store's stored names agree, that the tab caption carries the new count, and that nothing remains selected. The data rows cover a mix of blocks and gaps, the whole list, every other row, and only trailing rows. In the last case nothing earlier needs renumbering, but the count still changes.

The crash case is the subtle part. Stopping a queued row changes its state cell, so I connect to the table model's `dataChanged`. When the `TransferColumn::State` cell of a third distinct row changes, I copy `config.db` and any `config.db-journal` into a side folder. That copy is what a process killed at that moment would leave behind. Every data row selects at least three transfers, and the test asserts this so the snapshot is actually taken.

Afterwards I point the working directory at that folder and swap `g_db` for a fresh `DBManager` there. Opening it should roll back any pending journal. I then read the stored names and require all of the original names. Afterwards I restore both `g_db` and the working directory, whatever happened. This file needs the header that declares `TransferColumn`.